When a rename journal cannot tell whose file is which, the recovery message claims the folder "was copied or moved" during the name change. It cannot know that. A restore or a program rewriting files would look the same. The message should say only what it observes, so people are not misled about what happened.

In Rename_Journal::Recover, when some files are "untold", the box says that the folder was copied or moved while users' names were being changed, and then "No file moves:". The start only sees that the files under the noted names are not the very files the journal recorded. A copy, a restore from backup, or a program writing each file anew would all produce that. Naming a copy as the cause sends the person looking for a source folder that may not exist. I will reword the text: a change of users' names was cut short, and no file under its names is the very file it noted. I keep "No file moves:" and the list after it.

In the AMovedJournalThatCannotTellWhoseFileIsWhich test, I will assert that the box no longer contains "copied". I will also check that the new sentence is there, ending in "No file moves:" and a newline, before the per-file lines and the "kept as … quendar.jnl.damaged-" line. Other boxes' copy-based advice probably needs the same look.